When a read has already ended short before anyone waits on it, waiting for completion writes the whole requested length to the log, so the "Read complete" line shows stale buffer bytes that never arrived. The log should show only the bytes that actually arrived or left, so it can be trusted when diagnosing traffic.

Right now `WaitForCompletion` treats `transferred` as meaningful only in the timeout branch, where `pending` is true and the count differs from `expected`. There it clamps the count and logs just that much. On the normal path it logs `expected` bytes whatever happened. A read that finished before the wait, for example a 4-byte request that got only "ab" once its 20 ms ran out, is not pending, so it skips that branch. It then logs all four bytes, including the untouched filler. Rather than add another special case, I will compute one clamped count right after `WaitRead`/`WaitWrite`, `min(transferred, expected)`, and use it in both log calls. With no handle it keeps the value `expected`. As a side effect, a completion that moved nothing now logs no line at all.

The test should cover this case directly. Write "ab", request 4 bytes into a buffer pre-filled with 'x', pump until `ReadPending` is false, then call `WaitForReadCompletion`. The log's completion line should read exactly "Read complete $61, $62". The other cases send a byte and read it at once, which can race the 20 ms bound. They should wait until `InputCount` sees the byte before calling `ReadChar`.